The server accepts connections without any cap. When it runs out of file descriptors, the database, the journal and child processes' pipes may be starved. Serving should stop at a connection count that leaves descriptor headroom, with the count set by default from the process's own descriptor limit when not configured.

Today Server::start copies options.limits into the shared state and then starts the listener. It puts no bound on how many connections are served at once. Each connection holds a descriptor, so enough clients can exhaust RLIMIT_NOFILE, and then opens elsewhere in the process fail. I am adding a max_connections field to Limits, with 0 meaning "derive it". Right after the limits are copied, if the field is still 0, I read RLIMIT_NOFILE with getrlimit and pass rlim_cur to connection_limit_for, which keeps room for the database, journal and pipes. If getrlimit fails or reports RLIM_INFINITY, I fall back to 1024 rather than treating the limit as unbounded.

Deriving the value here, once, keeps the listener simple: it only reads a concrete number. The listener itself still has to change so that it stops accepting at the limit and backs off when accept fails. Tests should check connection_limit_for for small and typical limits, and that an explicit nonzero max_connections is left alone.